The energy-error chart still draws as if its panel's body started at the window origin, directly under a title strip it assumes is 15 pixels tall. The panel frame now gives each panel's content its title strip and body as rectangles, and the chart has to draw into those instead. The legend, plot area, tick labels and series should all sit inside the body they are given. The axis ranges and tick-label formatting should come from the shared chart code rather than the lab's own copies. The chart should look the same as before.

Today `ErrorChart::drawPanel(int, width, height)` does everything in one long function. It fits the title to `width` and builds the legend entries inline. It then tries a fixed list of legend arrangements and lays out the plot. The x positions start at 0: the legend's first column is at 10 and the plot's left edge is `leftMargin`. The y positions are hard-wired to a 15-pixel strip above the body: the legend rows sit at `15 + row * (r + 1)`, the plot top at `15 + rows * row + 16`, and the bottom at `height + 15 - bottomMargin`. Axis ranges come from `chartscale::time`, `logDecades` and `symmetric`. Tick labels come from `labtext::scientific` and `labtext::plain`.

The need comes from the panel base class. It now owns the frame and hands content a `strip` and a `body` rectangle through `drawContent`. `PanelRect` and the strip height move into their own geometry header. A chart that assumes its own origin and strip height breaks as soon as the body is not exactly where those constants say. So every coordinate has to be measured from `body.left` and `body.top`, and every bound from `body.right()`, `body.bottom()` and `body.height`. The title is fitted to `strip.width`. The text and phase panels get the same treatment, so the error chart should follow the same pattern rather than wrapping the old code in a translation.

While every coordinate is being touched anyway, I want to split the function. The legend's entries, its arrangement and its drawing become separate helpers in the anonymous namespace. A `Legend` carries its font, row height, column positions, row count, and its own `titleOf` and `height()`. The plot's rectangle and both axes go into a `Plot` with `xOf`, `yOf` and `yLabel`. These replace the lambdas that captured locals, so drawing the axes and drawing the series can each take the `Plot`. The choice of a bold zero line depends on `lab.exactShown()`, and I pass it in as a flag so `drawAxes` doesn't need the lab state. The error range becomes its own function over the samples and the shown methods.

Several checks now depend on the body's position rather than the origin. The arrangement fits only if the last column's end stays within `body.right() - 4` and the legend takes no more than half of `body.height`. Since `columnX` now starts at `body.left + 10`, comparing against the right edge keeps the old meaning. The width widened by the tick labels must be measured from `body.left + 12`, not from 0, or a chart offset to the right would get too small a margin. Both early returns stay: one if the plot is under 10 pixels in either direction, and one after the margin has grown. With no samples, the time axis still starts from time 0 with 10 as the second argument. The log axis still falls back to 1e-16 and 1e-15 when nothing is positive. The linear axis still uses 1e-9 as its floor.

Elsewhere, the header has to derive from the new content base and declare `drawContent`. The `lab/ChartScale.h` include goes, and whatever else still uses `chartscale` or the `labtext` number formatters needs a look. The text panel is moving to `chart::shortestPlain` and `chart::compactScientific` too. I should confirm that `chart::fromZero` behaves like the old `chartscale::time`. I should also confirm that the new formatters print the same strings as the ones they replace, so the labels and the margin they set don't shift.

A test should pin down two things. First, a body placed away from the window origin moves the legend swatches, the plot rectangle and the tick labels by exactly that offset. Second, arrangement choice depends only on the body's size: the large two-column legend when it fits, and the small single-column one with short titles as the last resort. It should also check that the left margin grows to the widest tick label, and that `yOf` clamps out-of-range values to the plot's edges on both scales.